Reading fixed-column files is slower than it should be. Every field of every line goes through the column cut and the integer conversion as out-of-line calls, even though the usual case is trivial. Make these hot paths cheap without changing their results or errors.

CopyColumns lives in the implementation file, so fixed-column readers pay a function call for every field cut. Its logic is tiny: a length check, clamping the start to column 1, and clamping the end to the string's size. I am moving it into the header as inline with unchanged semantics. In the header I replace std::min with a plain conditional so the header needs nothing extra. The guards stay exactly as they are: a non-positive length returns empty, a start past the end returns empty, and a window that starts before column 1 is cut short. Making first const is cosmetic.

This is part of the same effort that inlines the short path of TryStrToInt and StrToInt. A test should pin down CopyColumns at the edges: aPos of 0 and negative, aLength of 0, a window past the end, a partial overlap, and int-size inputs near the limit. Those last ones are why the long long arithmetic stays.